In the Qt front end, the main window is created without the contact list in its slot. Opening options and missed calls from the main window does not work. Tests also cannot find out which web base (scheme, host, port) the main window's panels were given. The main window should be fully wired, and the web base it uses should be readable afterwards.

At present CreateMainWindow computes webBase as a local, either from options_.webBase or from the server host plus kServerWebPort. It passes it to ForTestDialog and then throws it away. I want to keep that value in a webBase_ member next to app_ and expose it through a const accessor. Tests can then check the resolved address without rebuilding the same logic themselves. An empty string means no main window has been created yet. The same function also puts a PartnerList into contactListSlot, registers that list with contactUpdates, and wires the options and missed-call openers through DialogDriver.

DestroyMainWindow has to unregister the contact list before mainWindow_ is reset. It guards that call with app_ != nullptr. webBase_ is probably left stale after destroy, which I should check. A test should pin down webBase() both for an override and for the host-derived default.